When the morrowquill-bank tool imports a file too large for the memory it has, the whole program aborts instead of giving a clear answer. It should refuse that file. It should print a readable message that the memory needed exceeds the memory available, exit normally with code 1, and leave no half-made output database behind. Users then get a plain error in place of a crash.

Today an allocation failure while the bank tool reads or processes an imported file probably escapes as an uncaught std::bad_alloc, or as Qt's own out-of-memory abort. The process then ends abnormally and may leave a partial output database on disk. I want the import path to catch the memory failure, report "所需的内存超出了可用内存" on standard error, return exit code 1, and delete or never create the target database. Catching the failure near the top-level import, and not sizing the file up front and guessing, covers every allocation the file triggers. I still need to check where the output database is opened, so that a failure leaves nothing behind, and whether any Qt container calls qBadAlloc in a way that aborts instead of throwing.

The test forces this in a child process. setChildProcessModifier applies a 150 MiB RLIMIT_AS to the tool, and the tool is given a 120 MB file with a non-ASCII name. It waits up to 60 seconds, then checks for a normal exit, code 1, the message, and no new.db. The address sanitizer reserves far more address space than the limit allows, so the test skips under it.